The startup step that creates the sessions directory and then syncs its parent is written as a chained callback inside an if-initializer. This is hard to read next to the straight-line steps around it. It should be rewritten as plain sequential checks that keep exactly the same behaviour and fatal message.

At the moment, step 6 calls base::MkdirAll on cfg.SessionsDir() with mode 0750. It chains base::SyncDir on the parent directory through and_then with a lambda, all inside an if with an initializer, and calls Fatal with "create data dir" when the combined result is an error. The logic is fine, but the lambda and the if-initializer make this the densest block in a sequence of otherwise flat setup steps.

I'll hold the MkdirAll result in a local, sessionsDir. Only when it succeeds do I overwrite it with the SyncDir result, and then I check once. This keeps the short-circuit: a failed mkdir never attempts the sync, and either failure's error reaches Fatal with the same label. For the reassignment to compile, SyncDir has to return the same result type as MkdirAll, and I still need to confirm that. A test should cover three cases: mkdir failure with no sync, sync failure, and success, where we move on to store::Open.